When an import of questions is killed partway, after some pictures are written into the picture folder but before it completes, those pictures stay there forever. Nothing uses them, and no later run can tell them apart from the user's own files. The next import should find and remove exactly what a killed import wrote and nothing else.

Today the PictureFolder class tracks the files an import writes in written_, in memory. removeWritten deletes them when the import fails in an orderly way. A kill loses that list, so the files it names are orphaned. I'll keep a journal file in the folder and append each name to it, flushed and fsync'd where the platform allows, before the picture itself is saved. That way a kill can never leave a picture the journal omits. finish and removeWritten both delete the journal. At the start of each import, removeLeftovers reads the journal and removes each named file unless a caller-supplied predicate says it is referenced. Scanning the folder for unreferenced files would be the obvious alternative, but it could delete pictures the user put there.

For edge cases, journal entries containing a slash or starting with a dot are skipped, as are symlinks and anything that is not a plain file, so a hostile or replaced entry never reaches outside the folder. Each caller supplies its own notion of "referenced": the bank compiler reads PICT1/PICT2 from the output bank, and the user-set import prefixes the folder name. An unreadable bank skips cleanup entirely. Tests should cover that a journaled unreferenced file goes, while referenced, unjournaled, and symlinked files stay, and that finish leaves no journal.